The qfu flash commands write their outputs carelessly. Today, `flash extract` truncates and rewrites `-o` in place. If the write fails partway, it leaves a half-written file, and nothing stops `-o` from naming the dump being read. `flash new` checks for an existing file by following symlinks and does not handle an empty file name. `flash dump` builds the whole hex listing in memory before printing it. We want outputs written whole or not at all, an output that names an input refused before anything is read, a clear refusal for an empty name, and long dumps streamed.

In `CmdFlashExtract`, the code opens an `std::ofstream` on `out` with truncation, writes the extracted bytes, and only then checks the stream. It truncates the target before it knows the write will succeed. If `out` is the same file as `path`, there is no check at all. The dump has already been loaded, so the extract would still come out, but the truncating open would destroy the input whether or not the write then failed. I want a check up front, before `LoadDump`, that `-o` is not the dump file. That means comparing by device and inode, not by name, so a hard link or `./x` against `x` is caught. I also want the write to go through a whole-or-nothing output that commits at the end. The shared output helper `RefuseOutputOverInputs` with `OutputFile` does both, and the sample card writer and the run trace use it too, so this command should use the same code rather than hand-roll its own.

In `CmdFlashNew`, `stat` follows a symlink. A dangling link reads as "missing", and the create would then go through the link. `lstat` sees the link itself and asks for `--force`. An empty path should be a usage error, not an odd failure from the filesystem. The existence check is only advisory: between the check and the create, another process can make the file. So `CreateErasedDump` needs the `--force` flag passed down, letting the creator refuse an existing file itself. It reports that refusal as the same "exists; use --force" usage error, and that part is already settled in the flash report code.

`CmdFlashDump` concatenates every page's hex into one string before a single `fputs`. With a large count over a big part, that string grows without need. I'll format and print page by page, and stop at the first `EOF` from `fputs`. A closed pipe or a full disk should not make us keep formatting pages nobody receives. The comment says the error is "reported at the end". I still need to confirm that the exit path checks stdout, because this function returns `kExitDone` regardless.

Tests should pin down several things. `flash extract -o` naming the dump, or a hard link to it, is refused with the input left intact. A failed write leaves no partial file under the output name. `flash new` on a dangling symlink asks for `--force`, and an empty name is rejected. `flash dump` output is byte-identical to before for a multi-page range.